The control session's scan command picks serial or IP scanning by choosing an item in the link dialog's connection-type combo box. A scripted scan should set the link type directly, not depend on that widget's item order or on how choosing an item behaves.

Right now ctl_scan calls SelectCombo1.choose with index 0 for serial and 1 otherwise. The real work happens in on_connection_type_click. It reads list_index and keeps the current type when nothing is chosen. It sets state.connection_type, clears SwitchList and LinkList1, and toggles Command3, PortCombo1 and Label2. Whether a scripted scan actually switches the type therefore depends on choose reaching that handler, and on item 0 meaning serial. I will split the handler. A new set_connection_type(Console&, LinkType) does the clearing, the state update and the visibility changes. on_connection_type_click only maps the combo index to a type, falling back to the current type when the index is negative, and then calls it. Keeping choose and calling the click handler afterwards would still route through the index mapping, so I prefer the direct call.

The header forward-declares LinkType with a std::uint8_t base, so I still need to check that it matches the real enum definition. In ctl_scan I will read the hub list straight from c->select_link.LinkList1. On that path the combo no longer shows the type, which seems fine for headless use. Tests should pin down three things: "serial" leaves connection_type serial with the port controls visible, "ip" and the range names give snmp, and a click with no item chosen keeps the existing type.